When a second start of the application hands over a file or link while a modal dialog (such as an update offer or an error) is open over the main window, the main window comes to the front and covers the dialog. The dialog then sits out of reach behind its owner, and the user cannot interact with either. Any modal dialog should stay on top when the window is brought forward.

Right now onNewUrlFromInstance and onNewMessageFromInstance each repeat the same three steps inline: raise(), clearing the minimized state while setting Qt::WindowActive, and activateWindow(). None of this accounts for QApplication::activeModalWidget(). When an ApplicationModal dialog is already showing, raising the main window stacks it above the dialog. A second path does the same thing. The file probably loads and plays a video, and KvoVideoPlayer::showTitle raises window() unconditionally.

I'll move the three steps into a single private bringToFront() and declare it in the header. After the window is activated, it raises and activates any active modal widget that isn't the window itself, so the dialog ends up last in stacking order. The window still needs to come to the front and un-minimize, so simply skipping the raise would be the wrong fix.

In showTitle, the raise and focus should only happen when there is no modal dialog or the modal dialog is the top-level window itself.

For the test, I'll open a frameless ApplicationModal KvoDialog and then feed onNewMessageFromInstance a .qoz file. It should check that the video plays, and that among the ZOrderChange events for the window and the dialog, the dialog is raised last.